MainWindow has a private helper, windowStateFile(), whose only job is to convert options_.windowStatePath to a QString. Its one caller sits a few lines away. The extra indirection adds clutter to the class and its header and gives no benefit. Inline it and remove the helper, keeping behaviour identical.

Today windowSettings() picks the settings file with a ternary. When options_.windowStatePath is empty it uses PreviewPanel::stateFile(). Otherwise it calls windowStateFile(), which just returns qs(options_.windowStatePath). That one-line wrapper lives in its own definition and has a matching private declaration in the header. As far as I can tell, windowSettings() is its only caller, so the name hides a plain conversion the reader then has to look up. I'll put qs(options_.windowStatePath) directly in the ternary and delete both the definition and the header declaration.

The empty check and the fallback to PreviewPanel::stateFile() stay exactly as they are, and the QSettings::IniFormat argument is unchanged, so the file chosen should be the same in every case. Before removing the helper I should grep for any other use of windowStateFile, since a leftover caller would stop compiling. No new test is needed. Existing coverage of restoring window state from a custom path and from the default path should keep passing unchanged.